The system-configuration pages, such as the general settings page, are tied to the concrete NVR configuration dialog. The dialog is their Qt parent and also what they query for the current device. Because of this, a page cannot be built, hosted elsewhere or tested without the whole dialog. The pages should depend only on the small set of services they actually use, and their widget parent should be a separate choice.

Today QSysCnfGeneralSetting takes a CNVRConfig pointer and uses it twice: as the QWidget parent and as the NvrConfigPage owner. Its parsing path only checks m_owner->currentDevice() before it reads the flat reply. Its sibling pages use a little more of the dialog, such as resultBox(), currentLoginHandle(), and reply-wait bookkeeping. The system-info page even reaches into the Ethernet page through the dialog to check whether the cloud password has been read. All of this comes from one cause: every page sees the full dialog.

I'm giving NvrConfigPage a narrow host instead. The constructor takes an NvrPageHost pointer plus a plain QWidget parent. The body calls m_host->currentDevice(), and the include moves from CNVRConfig.h to NvrPageHost.h. I considered keeping the dialog and adding forward declarations, but that still ties the pages to the dialog's type.

This only works if every page moves to the new constructor together. Whoever builds the pages then has to pass both the host and the parent, and I still need to check where that happens. A test should confirm that parseGeneralConfig returns -1 when the host reports no current device, and that it parses normally otherwise, all using a stub host with no dialog.